The program passes its full command line to Qt, so anyone starting it with options such as -platform or -stylesheet can change how it runs. The program is meant to take no command-line input at all. Startup should ignore every argument, so every launch behaves the same whatever is typed after the program name.

Right now main hands argc and argv straight to VelmoApplication. That class probably passes them on to QApplication, which reads and consumes its own options such as -platform and -stylesheet. Nothing else in main looks at the arguments, so the only effect of passing them is that Qt acts on them. Stripping individual known options would be fragile, because Qt's option set differs between platforms and versions. The cleaner approach is to build a fresh argument list that holds only argv[0] and a terminating null, and pass that along with a count of 1. The program name is kept because Qt uses it for the application's file path and name.

The argument count is needed in main's signature but is no longer read. I'll comment out its name so there is no unused-parameter warning. The new array and count live in main for the whole run, which matters because QApplication keeps references to them and they must outlive the application object. The single-instance guard runs before the application object is built and is untouched. A test should start the program with -platform or -stylesheet and check that neither takes effect.